Settings keys are passed around as free-form strings like "MainFormColor" and "LangID". A misspelled key compiles and then silently reads an empty value. The program should name its own keys in a checked way. Arbitrary key text, such as fuzz input, must still work.

Right now lookupKey and updateKey in the settings store take a std::string_view key. The default-settings writer, resetWarningText and TForm1::FormCreate all spell the keys as literals. So a typo only shows up at run time, as an empty Text. I'm switching the main lookupKey and updateKey overloads to take a SettingKey and map it through keyName. That way every key the program names is checked by the compiler. The string-keyed versions move into a nested byKeyText namespace, so callers that really hold outside text have to say so. I'm not making this just another overload on the same name: a string literal would keep resolving to the string version, and the typo risk would stay.

The fuzzer feeds keys straight from the input. It therefore switches to byKeyText::lookupKey and byKeyText::updateKey. Its existing checks should still hold unchanged: after updateKey with a non-empty value, and a key with no "=", CR or LF and a value with no CR or LF, the lookup returns the value. The line count also grows by at most one. defaultSettingsBytes has to keep producing the same "[config]" header and CR CR LF separators.